VornickContentEditingView keeps all of its private state as member fields declared in its public header. Any change to that state therefore forces a rebuild of everything that includes the header. The class is split across several source files. The private state should be hidden from the header, and the view's behavior should stay exactly the same.

Each category file of VornickContentEditingView reaches straight into member fields: m_focusedWebFrame, m_webView, m_delegate, the spelling tag, the head-element menu and so on. In the media-insertion file, chooseResourceFileOfKindToInsert copies m_focusedWebFrame, asks it for its DOM document, and bails out if there is no document or no application delegate. I'm moving the fields behind a private internals object reached through m_internals, defined in its own internals header. That gives a pimpl shape rather than forward-declared accessors, because the code already touches the fields directly everywhere. With this shape, every site changes mechanically and the logic stays the same.

For this file, that means including the internals header and reading m_internals->focusedWebFrame instead. The other category files need the same edit, and I still need to check that every stray m_ reference has moved over. m_internals must be created before anything uses it, probably in the constructor. A null frame still results in a null document and the early return. Existing tests of resource insertion with and without a focused frame should pass unchanged.